When a connection opens the same query text a second time after the table behind it has changed, the recordset still shows the old columns. Examples are a column added with ALTER TABLE, or the table dropped and recreated with other columns. Reopening should describe the columns the table has now, with their current names and types.

Batch keeps each prepared statement for a text so that later opens reuse it. Today SqliteSession::run calls describeColumns before the first sqlite3_step. A statement whose schema has changed is recompiled by SQLite only during that step, so describing the columns first reads the stale shape. Reading the values against that stale description gives the wrong column count and types. I want to step once before I look at the columns. I also want to cache each statement's columns in the Batch and build them again only when sqlite3_stmt_status reports a new SQLITE_STMTSTATUS_REPREPARE count. Checking that counter is cheap, so I avoid calling describeColumns on every run. The cache starts at -1, so a statement that has never been described is always described on first use. descriptions_ grows lazily up to the index.

The run loop has to be restructured around that first step. The DONE/ROW check moves, an error from the first step is raised before anything else, and readValue uses the cached columns. The read-back of an inserted row already knows its columns, so it can skip copying the description. It should then check the cell count against readBack instead of calling rowCount(), which probably depends on the columns. A test should open "SELECT * FROM Коэф", change the schema, reopen, and check the field count, a column name and its type. It should cover both an added column and a drop-and-recreate.